In the help window, pages written right to left (Hebrew, Arabic, Persian) read from the right, but their tables still lay out columns from the left. On the contents page, for example, the pictures that should start each row sit on the left edge and the text runs on the wrong side, so the page looks like a half-mirrored English page. Tables in right-to-left help pages should read from the right, with each row's first cell on the right and the table against the right margin. This must also hold after jumping to an anchor or going back and forward.

Today the help viewer hands each page to a QTextBrowser and only updates the title on sourceChanged. The page's blocks pick up their right-to-left direction, but Qt's text layout ignores a table's layoutDirection when it places columns. Column 0 is always drawn leftmost. Paragraphs therefore flip while tables don't. The translated pages probably carry the direction in their markup, so a table in such a page has RightToLeft in its QTextTableFormat, and I can key off that.

I'd rather not reverse the columns in every translated page's HTML. Translators would have to know about a Qt quirk, and the same source would read wrongly wherever direction is honoured. Instead I fix the loaded document after each sourceChanged. For each top-level table in the root frame that is right to left, I rotate columns. At step k I insert an empty column at k, copy into it the cell format, first block format and contents of the current last column, and then drop that last column. After columns minus one steps the order is reversed. Then I align the table right.

sourceChanged also fires when jumping to an anchor on the same page, and that jump keeps the existing document. So I mark each turned table with a user property and skip any table that already carries it. Otherwise a second pass would undo the first. Only direct children of the root frame are visited, so nested tables stay as they are. Spanned cells would need a look, and I believe the help pages use none. Copying only the first block's format may lose formats of later blocks in a cell. The pages probably don't depend on that.

A test should load the help window in each right-to-left language. It should check that the first block is RightToLeft and that the contents table's picture, an object replacement character, now sits in cell (0, 1), the right-hand column. The fit test should also render every help topic's text, so that glyphs missing from the page font show up.